Imported audio is sized to the duration the container states, not to what actually decodes. A truncated file that claims 4 s but holds about 2 s comes out 4 s long, with silence after the real audio and no word to the user. Other formats likely come out a little off as well: MP3s with encoder delay and padding, VBR MP3 without a Xing header, cut MP3 or FLAC, raw ADTS AAC, and Opus. An import should be exactly as long as the audio FFmpeg's own decoder produces. When a file turns out much shorter than it claims, the import should keep what decoded and carry a warning.

Today `generate` turns the movie's stated duration into a frame count and calls `setFramePerChannel` with it before decoding. That fixes the file's length up front. A stream that runs longer is still imported whole. A stream that runs shorter leaves zeros up to the stated end. The current test pins exactly that: 4 * 44100 frames for the cut Matroska file, with silence at 3 s. The header comment describes the same behaviour. The root problem is that a header estimate is being trusted as the truth, and it can be wrong both ways. Truncated files overstate their length. Bitrate guesses for VBR or raw ADTS are approximate. Encoder delay and padding are not reflected in it.

I want the decoded audio to define the length. The stated duration should only size the first reservation for the planes. So I start the sample data at zero frames and reserve up to the stated length, capped at `kMaxInitialFrames` because a damaged header may claim absurd spans. I then let the decoder's output grow it. I could instead keep the stated size and trim or extend it afterwards. That keeps two sources of truth and still writes padding that later has to be cut. Growing from zero is simpler and gives exact lengths for free.

Dropping the padding also drops the only signal that a file was cut, so I still need a way to detect truncation. The container duration alone is not good enough, because for bitrate-estimated files it is a guess, and a guess falling short should not trigger a warning. The engine gets `statedAudioDuration`. It takes the longest audio stream's own duration, falls back to the container's, and returns 0 when FFmpeg estimated from bitrate. When that stated value exceeds the decoded length by more than `kShortfallFrames`, I append a message saying where the audio ends against what the file states.

Some edge cases come with this. A read that decodes nothing must not memcpy from an empty queue. A frame whose parameters the resampler refuses, say a damaged 9 MHz header, should be remembered and skipped rather than retried on every frame, and it should be reported in `decodeProblems`. Per-stream problems collected in the generator's `problems_` join that same warning. The generator's own header comment needs rewriting to match.

The test should compare against FFmpeg directly rather than hard-code frame counts. I decode each file with `ffmpeg -ar 44100 -f f32le`, count the bytes, and expect `frames` to be equal. The cut Matroska case should also be under 3 s and carry a non-empty warning. Then a loop covers CBR LAME MP3, VBR MP3 without Xing, truncated MP3 and FLAC, raw ADTS AAC and Opus, all stereo, each expected to match FFmpeg's frame count exactly.